The QOR import service has no way to report how many of the company's cloud dead messages are waiting, so the window cannot show that before the import step runs. Add such a count. It should cover only the cloud queue, because the local queue's contingency notes belong to step 1.

The service interface has ConsultarPendentes, which loads the authorised local notes the cloud lacks and returns how many there are. Nothing reports the size of the cloud dead-message queue that ImportarMensagensMortas works through. The window is probably getting a cloud-sync screen that needs that number up front. I'll declare a pure virtual QuantidadeMensagensMortas in the interface, next to ConsultarPendentes, and override it in TZarpelServiceImportarNotasQor. The implementation asks the DAO for the company's dead messages filtered to the cloud type and takes their quantity. Like the other methods, it throws if there is no DAO.

The easy mistake is to count the whole dead-message table. The local queue sits beside the cloud one for the same company, and its contingency notes are step 1's work. So the count must be filtered by type, and the comment should say so.

The test should set up a company with both local and cloud dead messages. It should check that the count equals the cloud-only figure while local ones exist. After a successful import it should check that the count drops to zero. Any other implementers or mocks of the interface will need the new override.